The Markdown listing backslash-escapes every ASCII punctuation character in file names. Headings like "## a\.cpp" and bullets like "- README\.md" look fine once rendered but are cluttered and hard to read as raw text, on the clipboard or in the exported .md file. Names should read as typed in the raw output, for example "src_files/main_window.cpp", while every CommonMark renderer still shows each name exactly as written. That means no accidental emphasis, links, code spans, entities or block markers.

Today MarkdownEscaped puts a backslash before anything IsAsciiPunctuation accepts, so every dot, dash, parenthesis and underscore gets one. That is correct but noisy. I want to escape only what could start markup. The characters "\\", "*", "`", "[", "]" and "<" are always escaped. An underscore run is escaped unless it sits between two letters or digits, because then it cannot open or close emphasis. "&" is escaped only when it begins something entity-shaped that ends in ";". Tildes are escaped only in pairs. At the start of the text, a leading "-", "+" or ">" is escaped, as is a heading "#" run of six or fewer followed by a space or the end. So is the "." or ")" after up to nine digits in an ordered-list marker. A trailing "#" run that a heading would take as its closing sequence is escaped too. Leading and trailing spaces still become "&#32;", and control characters still map to their visible symbols.

The rendering check over TrickyNames is the safety net, so I'll add hard cases to it: "---", lone "-" and "+", "1.", "10) ten", six "#", lone tildes, snake_case mixes, and entity look-alikes. A new raw-text test pins exact headings, for instance "12. a" becoming "12\. a" and "# a #" becoming "\# a \#". Every existing expectation written with "\." has to change. That covers the export, clipboard and batch-interrupt tests, which now expect plain "a.cpp", "first.txt" and "last.txt".